When a library request finishes, the MIDI input thread refills both patch lists in the librarian editor, while the main thread may be storing sounds into slots at the same moment. Nothing checks that these refills read slot names under the library lock, so a data race, or a list that shows stale names, could go unnoticed. The refills must read names under the lock, and the lists must end up showing the latest stores.

`patchSelectionUpperChanged` and `patchSelectionLowerChanged` refill the upper and lower lists from slot names. They run on the MIDI input thread when a library request completes. On the main thread, `replaceTransferSlot` writes into those same slots. The library already has a recursive `libraryLock()`, and the close path takes it before reading the upper bank. What I need is a test that makes the two threads actually overlap, so ThreadSanitizer reports any name read outside the lock. A comment promising the lock would not catch a later regression.

A background thread refills both lists in a loop and counts each pass. The main thread stores 2000 renamed copies of `upperSlot(0)`, cycling the transfer slot through 0..99. The test waits for the counter to pass the starting count by more than one, both before the stores and after them. That guarantees at least one full refill starts after the last store, because a refill already running when the last store lands does not count. I join the thread before reading `slotText`, so the assertions do not race with the refills themselves.

The expected names come straight from the loop arithmetic. Slot 99 was last written at round 1999 and slot 0 at round 1900. Both lists' slot 99 should therefore read "ROUND 1999", and the upper slot 0 should read "ROUND 1900". The test also needs `<thread>` and `<atomic>`, which I should check are included.